The request cycle and the TCP connect path each work out their overall time budget, (Retries + 1) times a per-attempt time-out capped just below "no deadline", in their own separate code. The two copies have already drifted: the request cycle treats a zero per-attempt time-out as "no deadline", while connect does not. The rule should live in one place so both paths budget the same way and cannot drift again. The touched sources and tests should also be brought back in line with the project's formatter, leaving no stray blank lines or hand-wrapped calls.

Today RunRequestCycle computes the budget inline. It multiplies AttemptTimeoutMs by max(Retries, 0) + 1 in 64 bits, caps the result at kNoDeadline − 1, and passes kNoDeadline when AttemptTimeoutMs is 0. ConnectTcp does the same multiplication and cap on TimeoutBudget(), but it has no zero case. A zero TimeoutBudget() therefore gives a TDeadlineScope span of 0 rather than no deadline. I still need to check what TDeadlineScope does with a span of 0. It probably narrows the deadline to "now", which cannot be what a caller with no time-out wants.

I will put the rule in a const member of TPlexaBase, declared next to TimeLeftMs and kNoDeadline, that takes the per-attempt milliseconds. It keeps the 64-bit product so large Retries values cannot overflow, keeps the clamp below kNoDeadline so a finite budget never reads as "none", and returns kNoDeadline for 0. Both call sites then become a single TDeadlineScope construction. The base class is the right home because Retries and kNoDeadline already live there, and the TCP class inherits from it. Another option is a free function that takes Retries as a parameter, but that would make each caller pass it in and invites the same drift.

The one behaviour change is connect with a zero time-out. It now gets no deadline of its own, which matches the request cycle. An outer request deadline still applies, because the scope only narrows and never widens. Negative Retries still counts as a single attempt.

The rest of the work is formatting. I will remove the two extra blank lines before the watchdog section and rewrap the long TDeadlineScope call in ExchangeTcp. In the tests, the Answering and DataTpdu call, the for-loop header, the Slice ternary and a table row get reflowed to the formatter's layout. WordReplyAs's initializer ends up one element per line, which is how the formatter breaks that mixed list. None of this changes any bytes or conditions in the tests, so the existing TCP and services tests should pass unchanged. A test worth adding would connect with a zero socket time-out and confirm that the connection is not cut short immediately.